The pathway layout entity exposes most of its state as public fields: the protein graph, the edge container, the background texture and source image, the shape finder, the layouter and a set of flags and strings such as the note line, build mode, data source name and the network, drag and visual switches. Any caller can reassign these directly. That makes it easy to leave the entity with no graph, or to replace a running layouter without stopping it. I want that state reachable only through the entity itself, so it keeps its own invariants. The existing tests should keep checking the same behaviour.

Today PathwayLayoutEntity keeps its graph as a public unique_ptr, its edge container as a public unique_ptr to a ContainerEntity, and exposes background, sourceImage, imageName, shapeFinder, edgeSelections, nodeSelections, ownedSelections, nodeToIdLines and flags like hasNetwork, dragEnabled, visual and fromImage as plain members. The tests reach straight into them: they write `p.graph->addNode`, compare `p->edgeContainer.get()` against children, and assign `p->dragEnabled = false` or `batch->visual = false`. Nothing stops a caller from doing `p.graph = nullptr`, or from resetting the layouter while it is still running. The destructor only guards the layouter by stopping it before resetting it when one is set.

The cause is that these members were never made private, so every invariant the constructor sets up stays open to any caller. The constructor always builds a ProteinGraph and an edge container whose body is hidden and which drops child labels when the view moves quickly. Code elsewhere then dereferences `graph` and `edgeContainer` without checking them. I plan to rename the members with a trailing underscore and make them private. The graph gets a `graph()` accessor that returns a reference, because a graph is always present. `edgeContainer()` returns a raw pointer, since callers only observe it and the entity owns it. The plain flags and strings get getters and setters such as `setHasNetwork`, `setDragEnabled`, `setVisual`, `setNoteLine` and `setDataSourceName`.

Two members need more than a getter and a setter. Replacing the graph is something the editing tests really do after a save/load round trip, so I will add `replaceGraph`. It swaps in the new graph and hands back the old one, and if it is given a null pointer it puts a fresh empty ProteinGraph in place instead, so the graph can never be missing. For the layouter I will pull the destructor's stop-then-reset logic into `dropLayouter`, and have `setLayouter` call it before taking the new one. That way a running layouter is always stopped before it is replaced. I prefer these to a mutable reference to the unique_ptr, because handing out the pointer itself would reopen the very hole I am closing.

Some collections are edited by callers and are not replaced wholesale: nodeToIdLines, edgeSelections and nodeSelections. Those can return mutable references. Owned selections only ever grow, so an `ownSelection` call that appends a shared_ptr is enough. `sourceImage()` should return a raw pointer, because the shape finder is built from `p.sourceImage()` directly. `background()` has to return something comparable by value, since a test checks it is unchanged in batch mode.

Every call site has to follow. That means the entity's own implementation, the file round-trip tests, the editing fixture, and this document test file, where `->` on graph becomes `().` and `.get()` on the edge container disappears. `ASSERT_NE(&p->graph(), nullptr)` becomes trivially true, but I keep it to state the intent. Other users of these fields across the project probably need the same treatment, and I still need to search for them.

The tests should go on pinning the same behaviour through the accessors. They should check the constructor defaults: note line "none", empty build mode and data source, and a stamp matching the date pattern. They should check that the edge container is hidden and not a child until edges are shown, and that it is added only once when shown twice. Drag should refuse to act once it is disabled. Clear should reset hasNetwork and empty the graph. In batch mode, setting a background should leave the texture untouched, an unreadable file should leave no source image, and the image name should still be recorded. A test of `replaceGraph(nullptr)` leaving a usable empty graph would be worth adding.